The random journey runner hurries steps blindly. Any step, one time in four, may be followed at once by any other, so most hurried pairs are overlaps no user or machine would produce, and the ones that matter, such as a load racing a tray pick or a game ending, come up rarely. I want hurried steps to follow only by plausible overlaps. I also want to be able to restrict journeys to a chosen set of actions with `--actions load,tab,...`, so one area can be hammered. A failing journey's replay line must carry that choice so it reproduces.

Today `RunJourney` draws each step by weight from every row whose `allowed` accepts the model. It then marks the step quick with `random() % 4 == 0`, as long as another step follows. A quick step is followed at once by the next, whatever that is. So the overlaps tested are random pairs. Many are meaningless, like hurrying into preferences or shifter plugging, and the interesting races are diluted. There is also no way to narrow the rows a journey draws from.

I'll give `TActionRow` a list of the row names that may follow it before the program settles, defaulting to empty, and fill it only for rows where an overlap is realistic: load, tab, tray, game-start, game-end, the wheel plug rows, resume, and the reply-lost/reply-late rows. A row with an empty list is never quick. When a step is quick, the next draw is limited to its list. I considered keeping a global "hurry-able" flag per row, but overlaps are about pairs. A load that races a tray pick is worth testing. A wheel unplug followed by a tab change is less so. Per-row lists express that directly. Matching by name keeps the table readable, and a misspelled name would quietly never match, so the names need checking against the rows.

`--actions` becomes a `Drawn` vector of booleans indexed like `Actions()`, built in `main` before any journey runs. One predicate, `drawable`, combines `Drawn`, `allowed` and the hurried filter, and both the weight sum and the pick loop use it, so they can't disagree. Two edge cases follow. First, the hurried filter can leave nothing possible, for example when every listed row is disallowed by the model or excluded by `--actions`. Then I drop the filter and draw from any step, rather than stalling. Second, with a narrow `--actions` set the total weight can be zero even without the filter. Before, that total went straight into `random() % total`, which would be a modulo by zero. Now the journey just ends early with `break`. Replayed and shrunk step lists take the other branch and don't consult `Drawn`, which is right: they name their steps explicitly.

The replay line printed on failure has to append `--actions` with the same list. Otherwise the seed would draw from all rows and give a different journey. Note that changing how quickness is drawn changes which journey a given seed produces, so seeds recorded before this won't replay the same steps. The usage comment at the top gets the new option. It also mentions `--seed random` and `--journeys 0`; I still need to confirm `main` handles those as described.

In `Settle`, the wait after game events currently waits for `watchTicks` to pass `watchTicks + 1`, which means two more polls. I believe the very next poll already sees the events, so waiting for `watchTicks > watchTicks-now` is enough and makes hurried journeys spend less time settling. This depends on when `watchTicks` is bumped relative to the poll reading the game list. If the count rises at the start of a poll that might have snapshotted the processes before the event, one tick would be too few. I need to check that before relying on it.

For tests, I'd run journeys with a small `--actions` set and confirm that only those rows appear. I'd also check that a quick step is always followed by a row from its list, unless nothing in the list was possible. A set whose rows are all disallowed at the start should end the journey cleanly. Finally, a printed replay line, run as given, should reproduce the same failure.